The png_set_IHDR call in png_EncodeRgb32 runs onto a continuation line that is wider than the rest of the code allows, and its arguments are split at an awkward point. It should be rewrapped to the project's line width so it reads cleanly and causes no formatter churn. The encoder's behaviour must stay exactly the same.

png_EncodeRgb32 sets up a libpng write struct, points its output at an in-memory sink through appendBytes and flushNothing, and then calls png_set_IHDR with width, height, bit depth 8, RGB colour type, no interlacing, and the default compression and filter types. The first line of that call, which ends at PNG_INTERLACE_NONE, is longer than the lines around it. I plan to break it after PNG_COLOR_TYPE_RGB so that the interlace, compression and filter constants share the continuation line, which stays aligned under the opening argument.

This is a whitespace-only change. The arguments, their order and the png_uint_32 casts all stay as they are, so the header written by png_write_info does not change and nothing else in the file needs touching. I am not reformatting other calls by hand; running the formatter over the project would catch them. Existing encode tests should still pass as they do now, and a byte-for-byte comparison of the output before and after would confirm nothing moved.